When a recording is let go and the next one is opened in the same view, the old recording's pipeline can still put a picture on the panel as it shuts down. The picture in flight when it stops gets prerolled and presented. That stale frame then sits in the view where the next recording's first picture is awaited, and it can flash up or linger. Once a recording is let go, none of its pictures should reach the panel until the next recording starts showing. A seek on a recording that is still live should still show the picture it lands on.

Today the renderer withholds only pictures that end before m_showFrom, an atomic that ShowFrom sets plainly and that SetPosition resets to 0 through a helper. Nothing expresses "this recording is finished". So a picture prerolled on the old pipeline's way out passes Withheld whenever m_showFrom is 0 or lies behind it, and Show hands it straight to m_frameSink->Present. Because the check in Withheld and the presentation are not atomic, even a flag set from another thread could lose a race with a picture that has already passed the check.

I'll use a sentinel, kShowNothing (GST_CLOCK_TIME_NONE), in m_showFrom. Withheld returns true for it. A new Present wrapper takes m_presentMutex and re-checks the sentinel before calling the frame sink. ShowNothing sets the sentinel under that same mutex, so once it returns, any picture already inside Present has finished and none can follow. ShowFrom also takes the mutex. A separate boolean would just duplicate the state m_showFrom already carries. SetPosition can no longer store 0 blindly, because that would undo a let-go. So ShowEveryPicture clears m_showFrom to 0 with a compare-exchange loop that gives up once it sees the sentinel.

The player side needs a matching let-go. LetPicturesGo sets m_picturesLetGo under m_readsMutex and calls ShowNothing. RenderSourcePins calls ShowFrom only when the flag is clear, also under m_readsMutex, so a let-go that happens while a recording is being opened is not overwritten. ReadAgain clears the flag. Whether callers actually invoke LetPicturesGo at the right moment still needs a look. Tests should pin down four things: after ShowNothing no frame is presented, including a prerolled one; ShowEveryPicture does not revive a let-go renderer; ShowFrom does restore showing; and a concurrent Present finishes before ShowNothing returns.